Every successful load clears the whole image to 0xFF up front, although the parser then fills the image again on its own. For large profile capacities this is wasted work. Each call must still leave a fully reset image, also when no path is given or the file cannot be opened.

Right now loadFile memsets the entire image to 0xFF before doing anything else. It then returns Error::NoPath for an empty path or Error::CannotOpen when FileContent::open fails, and otherwise hands the data to parse. Since parse is expected to fill the image itself, the up-front memset only matters on the two early-return paths. Before relying on that, I still need to check that parse really writes every byte up to profile.capacity, also when it stops with an error. If it does not, stale bytes would leak into the image.

I will fold the two early exits into one branch that does the memset and then picks NoPath or CannotOpen by testing path.empty(). Because of short-circuiting, open is never called on an empty path, so the result stays the same as today. I am not dropping the memset altogether, because callers probably expect a cleared image even on failure. Tests should check that the whole image is 0xFF after a NoPath call and after a CannotOpen call, even when the buffer held other data before. They should also check that a parsed file leaves no leftover bytes from an earlier load.